The test for a silent or foreign USB device only checks, long after the asking window, whether the port ended up released. It should pin the timing: the port stays open through its 400 calls from the folder's read and is released on the last one, not later.

Right now the test runs 5 calls and then 518 more in one go. Only then does it check that the probe count falls between 5 and 15 exactly when the row is asked, and that NewSerialPorts matches row.openAfter. A release that comes late, or early, somewhere inside those 518 calls would still pass. That leaves the "some seconds only" promise in the test name unchecked.

I will split the run around the boundary. After 394 calls the port should still be held: one entry in NewSerialPorts when the row is asked, none otherwise. One more call should bring the size to row.openAfter. The remaining 123 calls keep the total the same as before, so the probe-count range check and the later check that 200 further calls send no probes still hold unchanged. I am counting the 400 from the folder's read, so whether the earlier 5 calls fall inside that window is worth confirming against the scheduler before I settle the exact numbers.